The game can be played only with keyboard and mouse, and a plugged-in gamepad does nothing. Pad buttons should reach the game on the desktop. Headless scripts should be able to press and release buttons by SDL's button names, with clear errors for unknown ones, so pad play can be tested.

This file is the single table between SDL's input names and the game's codes. Today it handles keys only: it turns an SDL key name into a virtual-key code through SdlKeyToVirtualKey. The pad work needs a matching mapping for SDL game-controller buttons, and it belongs here. The desktop translator would use it for raw button numbers, and the headless script parser would use it for names like "a" or "rightshoulder". I could write a switch over every button. But SDL already numbers A through DPAD_RIGHT in the same order as TPadButton, so a range check plus a cast is enough. I pin that order with static_asserts at the first and last button and at two points in between, so a reordering breaks the build.

Anything below 0 or above DPAD_RIGHT returns false. That covers SDL_CONTROLLER_BUTTON_INVALID (-1), which is what unknown names produce, and also misc1 and the paddles, which the game has no use for. Tests should check that "a" and "rightshoulder" map correctly, and that a script using "nosuchbutton" or "misc1" fails with its line number.